Two places in the row merging code compute the same union: an old row's pairs combined with a whole row's runs, with overlapping or touching runs joined. Each has its own copy of the walk, so any fix or tweak has to be made twice and the copies can drift apart. The row-line merge at the start of a row also sends the first strip of a character, which has no old row at all, through the full union walk for no benefit. I want one shared definition of the union, byte-for-byte identical output, and a plain copy of the row's runs when there is no old row.

Right now `write_union` and the row-line merge that runs at the start of a row each walk an old row's pairs and a `whole_row`'s runs side by side. Old pairs are relative: each pair counts from `a_base`, which moves to the stop of the previous pair. Row runs are absolute once `origin` is added. At each step the walk takes whichever run starts first, preferring the old row when starts are equal. It keeps a pending run in `have`, `run_start` and `run_end`, extends it while the next start is not past `run_end`, and flushes it otherwise, with one last flush after the loop. The only difference between the two copies is what a flush does: `write_union` calls `append_run` and bumps `m.row_runs`, while the row-line merge writes two int32s into `out`.

I don't want a single function that takes a callback for the flush. That would still keep the pending-run bookkeeping and the final flush inside it. I'd rather split the walk from the output. A small state holding the pair cursor, `pairs_end`, the row, the origin, `a_base` and `j` can hand out one merged run per call. Each caller then loops and writes each run its own way, relative to its own `written`. The merge loop is hot, so I'll force-inline the step function to keep the code generation close to the two hand-written loops.

The step function must not consume the run that ends a merged run. It first computes the next candidate start. If a run is already pending and that start is beyond `stop`, it returns true right away and leaves the cursors alone, so the next call begins with that run. The test is strictly greater than, so a run that starts exactly at `stop` is still joined, as before. Once both inputs are used up, it returns whatever is pending. The call after that finds the loop condition false and `have` false, so it returns false. Equal starts still pick the old row, and `a_base` still advances only when an old pair is taken.

The row-line merge already has a loop that copies the row's remaining runs, from some `j` onward, as relative pairs. I'll pull that into a helper that takes `written` by reference and returns the new `out`. The existing branch will use it from its `j`. A new branch for `count == 0` will use it from run 0, which covers the first strip of a character without the union walk. That shortcut only matches the old output if a row's own runs never touch. The old union would have joined two row runs where one ends exactly where the next begins. I'm relying on whole rows keeping white columns between their runs, and I'll say so in the helper's comment. That invariant probably deserves a check where whole rows are built.

Everything else stays as it is. The early returns in `write_union`, the int32 casts of the offsets, the increment of `m.row_runs` for each run written, and setting `m.row_end` to the final `written` are all untouched. `copy_pair` and the branch before the loop in the row-line merge also stay unchanged.

The tests should compare output with the current behaviour on these cases: overlapping runs, runs that touch at a single column, equal starts from both sides, one old pair spanning several row runs, an empty old row, an empty whole row, and both empty. They should also check `m.row_runs` and `m.row_end` from `write_union`, and that the `count == 0` path gives exactly the pairs the general union would have given.